After reverting the current frame, the zoom state is not brought up to date with the reloaded image, so the view can show the reverted frame against a stale zoom. The end-of-scan clean-up should also behave the same wherever a scan finishes, not be repeated inline here.

On the revert command, DoCommand asks the current frame to Revert, calls ReloadActiveFrame and then RefreshView(true). Nothing tells the zoom handling that the frame underneath has changed, so zoom-dependent state probably still reflects the edited image. I call ZoomChanged after the reload and before the refresh, so the refresh draws with the recomputed zoom. Calling it before the reload would measure the old frame, so the order matters. When there is no current frame, the reload and ZoomChanged still run, and I need to check that ZoomChanged tolerates that.

RunScanJob with cleanup set writes g_nProgress = 100 inline and deletes the ".raw" files in g_strWorkDir unless g_bEngineerMode is on. I move exactly that into one ScanCleanup routine so other paths that end a scan probably share the same steps. The viewer refresh and RestoreProcessPriority stay where they are. A test should check that after a cleanup run the progress reads 100, the raw files are removed in normal mode, and they are kept in engineer mode.